Reading an earlier-format input file makes the whole conversion wait. When one table makes the reading library loop, even the tables read before it seem to arrive only once the reader's time limit has run out. So the conversion sits idle for the full limit before it can write a single record. Tables should be handed over as soon as they are read, and reading should go on while records are written. Only a request for a table not yet read should wait. A reader that is dropped, for example because a step failed, must not leave a reading process behind.

Today the reader runs its work in a forked child that sends its answer through a pipe. The parent collects everything into a ChildRun until the child completes, times out or fails, and keeps the GUI's events flowing meanwhile. The existing isolation test expects a timer event to be handled during the read of FIRST. Probably that is because asking for FIRST already waits out the looping LOOPY table. For the user, that means a long stall early on, and in the end-to-end test the events are counted during the version check stage.

I want the child to outlive a single request. It writes each table, piece by piece, into a memfd the parent can map and read whenever it needs a piece. After each piece it sends a byte on a pipe to wake a parent that is waiting, and the pipe closing tells the parent the child has ended. The time limit is checked when a wait happens, so the parent only blocks, still pumping events, when it asks for a table the child has not produced yet. A plain pipe with the parent draining it would force the parent to read continuously, or the child would block on a full pipe while the parent writes records. Shared memory avoids that. The decoder has to report when a frame does not hold what it claims, so that a partly written or garbled region is not trusted; the wild flag on decodeTables covers that.

The edge cases are the ones the current test already names. Tables before the looping one must arrive intact. The looping table, every later table, and even a repeated request for FIRST must then fail with the same time-limit message. No second child may be started to retry. Dropping the reader while the child still reads has to kill and reap that child, so the child must be stopped in its destructor. The end-to-end test now has to count handled events during the 日記・予定 stage, which is where the wait moves, instead of the version check.

In the isolation test I move the timer so it is armed after FIRST arrives and is checked after the failing reads. That pins down that FIRST comes back without waiting and that events are handled during the later wait. A new test opens the reader with a very long time limit, reads FIRST, and finds the child with childOf(getpid()). It then resets the reader and expects kill(pid, 0) to fail, which proves no child keeps reading.